The training page misbehaves in several ways. Closing it can hang while the GPU memory probe or checkpoint work finishes. Starting training without the training environment installed fails with an unclear error instead of offering the install. When training crashes, the page shows the normal "stopped" result, and the tool's output is never shown. If the checkpoint a run resumes from is refused, there is no way forward. Exporting a voice freezes the window while large files are read. A preprocessing run cut off by a hard stop can be reused as if it were good. All of these should be handled cleanly.

Today `open` starts `probeGpuMemory()` on the worker thread. That probe blocks on `waitForFinished` until it times out, and the only way to end it is the destructor, which then sits in `worker.wait()`. So the page cannot go away quickly. I want a `close()` the page can call. It sets an atomic `closing` flag, drops all three tools, and removes half-made preprocessing output or a half-made export folder, the same way the destructor does. It then quits the worker and emits `toClose` through `invoker.post` once the thread has ended. Because of that post, the signal never fires from inside `close()` itself. The probe needs to watch the flag, so it gains a cancel pointer and now reads its output incrementally instead of waiting for the process to finish. The call passes 120000 ms and `&closing`. If the probe was cancelled, `applyDefaultBatchSize` is never posted. The destructor sets `closing` as well, so a probe still running ends before the join.

Second, `train()` starts the pipeline even when no environment exists, and some tool then fails in a way that tells the user nothing. I check `isInstalledTenv(tenvPath())` first. If it fails, I show a box whose button emits `toInstallEnv`, so the home model can take over the install. I put the install check in the shared helper rather than keeping a copy here, because the home model's own check should be the same test.

Third, checkpoint handling moves off the GUI thread. Checkpoints can be hundreds of MB. So `startTraining` no longer decides what to resume from. A worker step, `prepareTraining`, first removes any checkpoint marked for discard, then calls `TrainingModelProcess::prepareCheckpoints` with the run's `baseOn`. After that it posts `startTraining(id, resume)`, which calls `launch`. The `Run` snapshot carries `baseOn`, so the worker never reads `record` directly. Export follows the same pattern. The voice folder and `firstUsableCheckpoint` run on a copy of the record on the worker, and `startExport` continues on the GUI thread. It has to be guarded twice. The new `exportPreparing` flag stops a second export from starting, and if `closing` is set by then, the just-made folder is removed and no tool starts. `setIsLoading(true)` now comes before the worker step, so the error path has to clear it.

Fourth, preprocessing output that exists on disk but was never judged must not count. `startPreprocess` clears the init-epochs record and saves before the tool runs. If the save fails, the run ends with that error. `startRun` snapshots `hasInitEpochs()` as `preprocessRecorded`, and `trainWorker` skips preprocessing only when the output exists and that flag is set.

Fifth, `onTrainFinished` reports success no matter how the tool ended. The result stays as it is when the run is no longer current or `endedCleanly(tool)` holds; I still need to check what that helper treats as clean. Otherwise the page shows an error containing the last 8 lines of output, capped at 1000 characters and then HTML-escaped. The page offers "continue from previous" only under three conditions: the refused `resumedFrom` lies in `lightning_logs/pre`, the output names its file, and `version_0/checkpoints` holds no checkpoints. I keep this narrow so a healthy checkpoint is never deleted because of an unrelated crash. The retry sets `discardNext` and calls `train()` again, and `startRun` moves it into the run.

Tests should cover these points. `close()` during a probe returns at once and emits `toClose` exactly once, later. `train()` without an environment shows the install box and starts nothing. Unrecorded preprocessing output is made again. A crash with a refused kept checkpoint offers the retry, and the retry removes only that file. A crash after new checkpoints have been written shows only the error. An export interrupted by close leaves no folder behind.